The code style across the project is inconsistent. Short functions and case labels with their return sit on one line in some places and not in others. Access specifiers and include order vary by file. We want the sources to follow one formatting style so reviews show real changes, not layout noise.

In this file, materialItemCount puts each case label and its return on one line. tatamiPicture is a whole function on a single line. Elsewhere, such as komaModel's switch, the same shapes appear, and access specifiers sit flush left. I want everything to match a single formatter configuration. That means case bodies go on their own line, function bodies outside a class are never packed onto one line, access specifiers are indented by two spaces, and includes are sorted alphabetically. I'd rather apply the formatter consistently across all files than hand-edit a few spots, because hand edits drift again.

Behaviour must not change. The values stay the same: materialItemCount still returns 5 for BAN, DAI and KOMA, 2 for TATAMI and 0 otherwise. tatamiPicture still chooses the yellow picture for index 0 and the green one otherwise. Only whitespace moves. The existing tests are the check, and they should pass unchanged, since their own edits are formatting only.